Two tests in the ledger update file suite each define their own identical helper that reads the pending update files once and lists the guids of the changes in read order. The copies can drift apart, and any future ordering test would have to paste a third one. The helper should live in one place on the test fixture, and both tests should behave exactly as before.

Today AClockSteppedBackOrARestartNeverReordersTheHandedOverFiles and ATurnTakenOnArrivalKeepsTheOrderAcrossConsumeThreads each define a local `guids_in_read_order` lambda. The two bodies are the same: call `parse_ledger_update_xml` into a vector of `LedgerChange`, then collect `c.terminal.guid` in order. The lambdas capture nothing and don't touch fixture state, since the parse reads whatever files are on disk under the fixture's overrides. So I can move the body as-is into a static member function of the `LedgerUpdateFiles` fixture, next to the existing load helper. Making it static also shows that it doesn't depend on any member.

I choose a fixture member over a free function in an anonymous namespace because `LedgerChange` and the parse function are already used through the fixture, and keeping test helpers on the fixture matches how the existing load helper is placed. The call sites already read `guids_in_read_order()`, and inside a TEST_F body that name resolves to the inherited static member once the lambdas are gone, so nothing else in the tests needs editing. No new test is needed. The two existing ordering tests should keep passing unchanged, which shows the shared helper returns the same sequences the local copies did.